Cover image URLs for books are built right inside DigitalLibrary. It hard-codes the Korvane delivery path and query format for the large, normal and small sizes. Other parts of the app that need book covers cannot share this logic without copying it. Cover URL construction should live in one shared place. DigitalLibrary's bigCover, mediumCover and smallCover should keep returning the same kind of URLs as before.

Right now DigitalLibrary has a private helper, coverUrl. It takes KorvaneAccess's serverUrl, sets the path to /delivery/img and adds documentID, type DOCUMENTIMAGE and a size query item. The three public cover getters call it with "LARGE", "NORMAL" and "SMALL". That knowledge is tied to this class, and it reaches into KorvaneAccess directly. I want a dedicated singleton, BookCoverAccess, in line with the KorvaneAccess::instance() pattern. It will expose bigCover, mediumCover and smallCover. DigitalLibrary then only forwards to it. I prefer this to making coverUrl public or static on DigitalLibrary, because other consumers should not have to depend on the whole library object just to get an image URL.

I drop coverUrl from both the source and the header declaration, and include bookcoveraccess.h. Whether the QUrl and QUrlQuery includes, or the KorvaneAccess one, are still needed here is something I need to check against the rest of the file. The new class must reproduce the exact path, query keys and size strings so the URLs stay the same. A test should pin down the URL for each size for a given bookId and server URL, including how the id is encoded in the query.